Several source files don't match the project's formatting style. Lines run past the column limit, continuation indents vary, and short case labels are laid out differently from one file to the next. I want the whole code base reformatted to one consistent layout so diffs stay clean and reviews focus on real changes.

In this header, the declaration of `update` breaks its parameter list early: `oldAddress` and `oldName` both go onto the continuation line, even though `oldAddress` fits on the first line under the column limit. The formatter packs parameters greedily, so only `oldName` should wrap, aligned under the opening parenthesis. The same pass reflows other files in the project too: long calls wrapped to the limit, short case labels collapsed onto one line, and chained ternaries and `||` continuations re-indented.

This is a formatting-only change, so nothing about the signature or its comment changes. The parameter order, names and types stay exactly as they are. I won't hand-tweak the one declaration. I'll run the formatter over everything so the style is enforced in one place rather than by habit. Checking is simple: the project should build and its existing tests should pass unchanged, and running the formatter again should produce no further edits.